When the engine reruns the calibration with one data expert or some items left out, each run counts every expert's seed hits per bin again, even though the full run has already counted them. The reuse of full-run results should also cover these counts, so that later runs save that work and still give the same numbers RelativeEntropyOfSeeds would compute.

The reuse object already keeps the full run's intrinsic ranges per item, the spans per item along with the data experts in table order, and the one expert left out now. It has nothing for seed hits, so every rerun recounts them. I will read, once in the constructor and in the same way RelativeEntropyOfSeeds counts them, each data expert's valid seed assessments. For each expert I keep the hits per bin and also the item and bin of every hit. Keeping the items is what makes item-leave-out runs work without a recount: I subtract the bins of the full run's seed items that are no longer in the table. I take those items from the keys of ranges_, which are the full run's items.

The stored counts only hold while the table and index map are what ComputeInformation last saw. So right after PutBack I copy ItemTable and ItemIndexMap and work out which seed items are missing. SeedHits checks both copies against the current state and returns false when they differ, when nothing has been noted yet, or when the expert is not one of the full run's. The caller then computes the counts itself. A test should check that the counts from SeedHits match a fresh count for a run with an expert left out and for one with seed items left out. It should also check that SeedHits returns false once the table changes after ComputeInformation.